When a payload list converts only partway, because one element fails or memory runs out, the payloads already built are dropped through the JSON library's destructor, which can itself allocate. The conversion should fail cleanly, leaving just the Python error, without that second allocation.

Today `to_payloads` collects each converted element into a plain vector of `json::Value`. If a later element fails, it returns `std::nullopt`, and the vector's destructor tears down every finished payload using the library's allocating destructor. That is the wrong thing to depend on when we are failing because memory ran out. `to_json` now returns `std::optional<json::OwnedValue>`, so this function no longer compiles as written. I need `**payload` to reach the owned value before moving it into the vector.

I'll guard `out` with `json::DismantleOnExit`, the same way the converters guard their children, so that every early return dismantles whatever has been collected. On success I build the optional with an explicit `std::move(out)`. That way the guard probably only sees an emptied vector. A test should give a list whose later element cannot be converted, with nested dicts in front of it. It should check that the call reports only that error, and that a valid list still comes back complete and in order.